The test sources no longer match the project's formatting. Their include blocks are out of alphabetical order, and a few calls run past the line-length limit. Bring them back into line with the formatter's output so that a format check passes and future diffs stay free of whitespace noise.

In this test file, the include of "tests/support/TempDir.h" sits ahead of "tests/mainwin/MainWindowFixture.h". A sorted block would put "mainwin" before "support". The fixture's setup also has a single ASSERT_EQ that wraps applyMonitorSettings(state, std::move(*prepared), {*window, window.get()}) against ApplyOutcome::Applied, and that line is clearly longer than the wrap limit the formatter probably uses. Other files have the same drift: tests/support includes are placed above core/ headers, and an assignment from applyMonitorSettings in the settings code is too long. The fix is to do what the formatter would do. I reorder the include block and break the long ASSERT_EQ after the first argument list, aligning ApplyOutcome::Applied under it.

This is layout only, so behaviour must stay the same. I move no headers across groups, and the Qt includes stay as they are. No test needs to pin this down. The existing tests should simply still compile and pass, and a run of the format check on the touched files should report nothing. Any other files the formatter flags probably need the same treatment and still need a look.